A few lines in the sequence-reporting code, and one in the frame-counting code, run past the project's line-length limit. They are the gap-detection condition, the call that reports each frame file, and the fetch of directory entries. These long lines make side-by-side review awkward and stand out against the rest of the file. They should be wrapped to fit the limit, and nothing the sequence report finds or outputs should change.

Three statements here overrun the column limit. In findNumberingGaps, the condition chains two trailingFrameNumber calls, a stem comparison and the after > before + 1 check, with both calls on one long line. In reportSequence, the reportFrameFile call built with stringByAppendingPathComponent is too long, and so is the directoryContentsAtPath(...).value_or(...) assignment. The work is purely formatting. For the condition, I break after the first && so the first trailingFrameNumber call stands alone and the rest follows on one continuation line. That is how a formatter would split it. A grouping by meaning might look clearer, but it would be undone the next time the formatter runs. For the two assignments, I break after the = and indent the right-hand side. I keep the temporaries as they are rather than add locals, because new names would make a reformat look like a refactor.

Nothing may change in meaning. The && chain must keep its short-circuit order, because stemBefore and stemAfter are filled by the calls ahead of the comparison. The same kind of overlong openFileAtPath line in countFramesInPath gets the same wrap so the files stay consistent. No new test is needed. The existing tests for numbering gaps and differing frames should pass unchanged, and a check with the formatter should report no remaining diffs in these files.